Opening a local port trusts whatever name it is given. If the name is a regular file or a folder, or a name that now leads to a different adapter than the one chosen for that port, the port is opened anyway and the node's frames can end up in the wrong place. The "no permission" message on Linux always recommends joining dialout, even when that is not the cause. The "adapter disconnected" message always promises that the next command reopens it, even for callers that do not work that way. When a server port's line is not ready yet, callers only see silence from the node. The wanted outcome is that wrong names are refused before anything is sent, and that each message states the real cause and what to do.

Today `QtSerialPort::setPortOpen`, for a non-address device, drops any network port, sets the name on `port_` and opens it read-write. Nothing checks what the name points to. A plan row that names a file, a folder, or a name that another adapter now holds is accepted. Qt then opens it, or fails with an unrelated error. For a node protocol this is the worst outcome, because frames meant for one node can reach another one. So before `setPortName` I add two refusals, both reported as error 8010. The first uses `nameMismatch(dev, map_.adapter(commPort_))`, which needs `PortMap` to remember the adapter identity chosen for each port. That means `setAdapter`/`adapter`, and `clear()` must empty the new table as well. The second uses `nodeKind` on the device path, with relative names prefixed by `/dev/`. Only `Device` and `Missing` go on. A missing node is left to `open()` so that the existing not-found reporting still applies. The helper texts start in lower case, so I capitalise the first letter and add a full stop.

The permission case sits in `deniedOrBusy`. After `access()` fails with `EACCES`, the Linux build returns a fixed text that says to add the user to dialout and log in again. Other Unix builds return a bare "no permission". That fixed text is often wrong. The node may belong to another group, or the user may already be in the group but the session has not picked it up yet. I replace the `#ifdef` branch with a judgement based on the node's own data: `statDevice(path)` and `judgeAccess` against `currentOpener()`. The message then carries the reason and the fix. I resolve symlinks with `QFileInfo::canonicalFilePath` so that a by-id name is judged by its real node. If that comes back empty, I fall back to the given path. If `statDevice` fails, the plain "no permission" text is still returned. The busy path is left alone. I move the function from the anonymous namespace into the class, declared next to `adapterGone`.

`adapterGone` currently promises that the next command reopens the port. That is only true under the default recovery. I add a `recovery_` member, defaulting to `Recovery::NextRequest`, and a `setRecovery` that also forwards the setting to `net_` if a network port exists. A network port created later is given `recovery_` at creation, so the order of calls does not matter. The message keeps the promise for `NextRequest` and otherwise says to reconnect and repeat the command.

For server ports, a line that is still connecting, in TLS or negotiating RFC 2217 settings looks like a silent node. `notReadyYet()` returns nothing for a local port, for a closed network port, or for one that is ready. Otherwise it returns the network port's own `notReadyYet()`, so callers can report the real wait instead of a timeout. Callers will need a look to actually use it.

Elsewhere, the fleet `--check` path should use `nodeKind`/`notADevice` for local rows. Remote rows are only counted there, because they can only be checked by connecting.

Tests should pin down the following:
- A regular file or a folder named as the device gives 8010 with a capitalised, full-stopped text, and the port stays closed.
- A missing device still reaches `open()`.
- An adapter mismatch is refused.
- `adapterGone` gives each text according to recovery mode, and `setRecovery` called before the network port exists is carried over to it.
- `notReadyYet` returns nothing for local ports.